IniDocument handles files with very long stretches of blank, whitespace-only or comment lines poorly, probably because it keeps a separate entry for every line. A profile padded with a million newlines should load and edit without that overhead, and behave exactly as it does now. Lookups, section listing, byte-for-byte round trips, and where new keys and sections land must not change.

IniDocument probably keeps one record per line today. A file near the size limit that is mostly newlines then becomes millions of tiny records, built on every load even when the caller only reads one value. I want consecutive lines that are neither section headers nor key lines held together as one stretch of bytes. Capping the line count would refuse valid files instead, so I prefer this. Since large buffers are involved, the loaders should also move the bytes into the document rather than copy them.

The hard part is that edits still work per line. Set puts a new key after the section's last non-blank line, such as a ";" comment. That point can fall inside a grouped stretch, so the stretch must split there, leaving trailing blank and whitespace-only lines after the new key. Line endings inside a stretch mix "\n" and "\r\n", and the whole stretch must come back unchanged. A final key line with no terminator needs one before an appended key, and new lines use "\r\n". The test uses 2^20 newlines in several places. It checks Find, SectionNames and an exact Bytes round trip, then a Set into the first section, the last section and a new section, with exact expected bytes.